The receive window knows too much about the main window's file list. To get a saved program into that list, the caller has to hand over the listed folder and mask, a note lookup and a row sink, and the window builds the list row itself. The receive window should only report the path of each saved program. The main window should decide whether a row belongs in its list and build it.

Today TReceiveTransport carries SelectPath, SelectExt, NoteLookup and FileListSink. In addFileRow it calls SavedFileRow with those values, the port mask from its own Setting, and the note lookup, then passes any row to the sink. That is why it includes FolderListing.h and needs three setters. The launcher already tests listedFolder and listedMask in its sink, so the logic is split across both sides. I'll replace all of this with one setter that stores a callback taking the saved path. addFileRow then just calls it when it is set. The launcher takes over the rest: it checks folder and mask, builds the note lookup and calls SavedFileRow. It gets the port mask from TransferSetting::fromText(setting), which probably matches what Setting.Port.at(PortMask) gave inside the window, but I should check that.

If no callback is set, saving still works and nothing is reported. The two test files set the callback and build rows with SavedFileRow themselves. They should still confirm that a saved program gives a row with the expected note and no duplicate name.